A grid works on its shown texts twice. It measures them with QFontMetrics to size its columns, and its cell paint lays them out again. Each grid also has to keep its own width cache and clear it when the font changes. A repeated text should cost one piece of font work, shared by sizing and painting, and the widths must still match the font exactly.

Right now ShownTextWidths takes a caller-owned QHash<QString,int> of widths. It fills missing entries with QFontMetrics::horizontalAdvance in the view's font. The grid class holds m_measured and m_measuredFont so it can empty the hash when the font changes. Separately, the cell paint keeps its own laid-out texts keyed by width, alignment and font. So the same date or account is measured once and then shaped again for painting. A shared per-font shape cache, usable by both the measuring and the painting, removes that double work. It also takes the font-change bookkeeping out of every grid, because the font becomes part of the key.

ShownTextWidths can drop the hash parameter and call a font-keyed advance for each text. The grid header can lose its QHash and QFont members and includes. Callers of the old signature still need a look. The measured width has to equal horizontalAdvance exactly. A test should check that in the normal and the bold font, and on a second pass from the kept shapes. It should cover trailing and leading spaces, tabs, an empty string, and a text with a line separator. Text with a line separator is not one line, so it should not get a kept shape.